Exported UDDF files can carry a nonsensical surface interval. When a dive's stored surface interval is negative or absurdly large, the written passedtime comes out negative or as an arbitrary number. The export should always write a sane, non-negative value that other logbooks and our own importer can read.

Today writeBeforeDive passes *dive.surfaceInterval straight to std::llround and writes the result as passedtime inside surfaceintervalbeforedive. A negative stored value gives a negative interval, which means nothing in UDDF. A value beyond the range of long long makes llround return an unspecified result, so the file gets garbage. Bad intervals can come from old records or odd computer data, so the writer has to defend itself. I could drop the element when the value is out of range. I would rather keep it and bound it, because the block is already conditional on the optional being set and a clamped value is still honest. So I clamp to between 0.0 and 1e12 before rounding, which needs <algorithm>.

One caveat: std::clamp does not catch NaN, because its comparisons all fail and NaN passes through. I should check whether a NaN can reach this point. A test should pin three cases: a negative interval writes 0, a very large one writes 1000000000000, and an ordinary value still rounds as before.